The ANOVA residual computation and the regression computation each fit the least-squares line themselves. That is the same summation, the same distinct-x requirement, the same zeroing of the slope when every y is equal, and the same intercept formula, kept as two copies. They must give one identical slope and intercept for a study, and a later fix to one copy must not leave the other copy behind.

ComputeAnovaResiduals accumulates sx, sx2, sy, sy2 and sxy through store and long double arithmetic. It calls degenerate::requireDistinctX, computes b from the normal equations, and forces b to 0.0 when degenerate::allYEqual holds. It then derives a from sy, b and n. ComputeRegression does the same thing almost verbatim. Only a comment differs. The ANOVA path then branches on b == 0.0, so the two results agree only while both copies stay identical.

I'll move the sums and the fit into a shared leastsquares header. That header gives a SumsOf that returns the five sums and a FitLine that takes the study and those sums and returns slope and intercept, doing the distinct-x check and the constant-y rule inside. I'm passing the sums into FitLine rather than having it recompute them, because both callers still need sx, sy, sy2 and sxy for their own later work, so the loop runs once per call. In the ANOVA file I no longer read sx2 directly. The regression file still does.

The arithmetic must stay bit-identical, with the same store and L casts in the same order. Otherwise existing outputs shift. Tests should pin down four things for the same study: that the ANOVA and regression slopes and intercepts agree; that a study with constant y still gets slope exactly 0 and takes the zero-slope branch; that a study with repeated x is still refused; and that typical studies keep their previous values.